At -O3, GCC 12 gives a false -Wrestrict warning while building the Automation test StreamDecodesTheWholeBody. The warning comes from the expected-string expression. The tests should build cleanly under that compiler and optimisation level, and the test should keep checking the same thing.

The test StreamDecodesTheWholeBody builds its expected ReadText result in one expression. That expression is "a" + the CP936 form of "中", then a single zero byte, then the CP936 form of "文". A `const char*` + std::string makes the library insert the literal at the front of the right-hand string. After inlining at -O3, GCC 12 wrongly decides the two buffers overlap and raises -Wrestrict. If warnings are errors, this blocks the build. The code is fine.

I will start a local std::string from "a" and append each piece to it in order with +=. The zero byte goes in as a single char, which keeps it: it is not treated as the end of a C string. The compared bytes stay the same: 'a', the CP936 bytes for "中", one zero byte, the CP936 bytes for "文". So the test pins down the same behaviour. I add a short comment explaining why the string is built this way, so nobody folds it back into one expression. Other tests that put a literal in front of a std::string may need the same change, and I should check them.